The benchmark suite measures in-process work such as loading and saving, editing, and building and showing the window. It says nothing about what a user actually waits for when running "mxcfg show" from a shell, and that includes process start-up, library loading and printing. I want a benchmark that times the whole command-line program against a config folder. It should sit next to a floor: a minimal program that links the same libraries and only reads the two files. That way, start-up cost can be told apart from the cost of our own work, and regressions in the command-line path become visible.

At present every benchmark in this file runs inside the benchmark process. Each one uses sideBySide to compare two lambdas, and loadAndSave, for example, passes a no-op final callback. No benchmark spawns a program, so the end-to-end cost of "mxcfg show" is unmeasured. Timing it inside the process would miss dynamic linking and static initialisation, which probably dominate for a short command. The honest comparison is process against process. The mxcfg binary runs on one side. On the other side runs a floor binary that links the same libraries and only reads the two files. The difference between them is then what our parsing and table formatting cost.

I'll add a small runProcess helper built on posix_spawn rather than fork and exec. It is lighter from a process that has a QApplication, and it lets me redirect stdout to /dev/null through file actions, so terminal output does not distort the timing. The helper null-terminates the argument vector, passes environ, waits with waitpid, and reports success only for a normal exit with status 0. The paths come from MXCFG_PATH and READ_FLOOR_PATH, which the build has to define. The floor program also has to be built as a target, and that still needs wiring in the build files.

showProcess fills a config with fillAlternatingChannels and saves it into a TempFolder, so the show command has real content to render. Before timing, it runs both programs once. If either one fails, it calls SkipWithError and returns, so a missing or broken binary is not measured as a fast exit. The timed lambdas ignore the return value to keep the loop lean. The benchmark is registered with manual time in microseconds, like buildAndShowWindow. A test should pin down that the programs run successfully against the saved folder and that the benchmark skips cleanly when they do not.